When the server is unreachable and a note or client page also has unsaved edits that are failing to save, two warning cards show at once: the page's unreachable banner and the window's unsaved-edits card. Only one card should tell of the failing server. The page's banner should show only while nothing is waiting to save.

Right now NoteView::presentHeader drives the banner with a plain setVisible(s.unreachable()), and ClientDetailView does the same from the derivedChanged lambda. The banner knows nothing about pending saves. So once reads and saves both fail, the page-level banner and the window's unsaved-edits card are both visible and repeat the same message. The banner needs to know whether the edit outbox holds anything. I'll give the UnreachableBanner constructor m_model.editOutbox() and have the views report only that reads are failing through setReadsFailing(). The banner can then work out its own visibility from both inputs and update itself when the outbox changes. If each view checked the outbox instead, the rule would live in every caller, and a banner would not update when the outbox fills while the read state stays the same.

The banner's header and implementation change too, and any other place that builds UnreachableBanner probably needs the outbox passed in as well. The outage test should check both cards at two points. Right after the failed read, with nothing typed, the unreachable banner shows and the unsaved card does not. After typing, when saves fail too, it is the other way round: only the unsaved card shows.